Today the control server can only tell nodes to answer names in the mesh under its DNS suffix. It has no way to say where nodes should send every other lookup: which upstream resolvers to use by default, or which resolvers to use for particular domains. Operators should be able to set this in the config file as a "dns" object with "resolvers" and "routes". It should reach nodes through the network map and be picked up on reload without a restart, so mesh clients can resolve outside and split-horizon names.

Today Registry::AddSettings builds a DNSConfig that carries only Domains (the single DNSSuffix) and Proxied = true, then sets it on the MapResponse. Registry::Reconfigure compares the incoming Settings to opts_ field by field and reports each change as a human-readable line. It decides that the maps must be rebuilt (maps_change) when the suffix is renamed, or the packet filter, the WireGuard peers or map caching differ. Settings is gaining DNSResolvers and DNSRoutes, filled from the config's "dns" object. Both fields have to flow through here too. Otherwise nodes never see them, and a SIGHUP that changes only them does nothing.

In AddSettings I copy opts_.DNSResolvers and opts_.DNSRoutes into dns.Resolvers and dns.Routes. This assumes the DNSConfig type has fields of matching types, which still needs a check in lantcfg. In Reconfigure I compute one dns_changed flag from both fields. I use it twice. First, it pushes a change line that gives the resolver and route counts. Listing each address would be noisy. Second, it goes into maps_change so settings_version_ bumps and nodes get fresh maps. Without the change line, a DNS-only edit would leave `changes` empty and return early. Without the maps_change term, opts_ would update but no map would be sent. After that I move both fields into opts_ next to the others. A route with an empty list is meaningful: it keeps that domain inside the mesh. Map comparison treats it as distinct from an absent key, which is what I want.

Tests should check four things. The map response carries the configured resolvers and routes. Reconfigure with only resolvers changed reports one DNS line and bumps the settings version. Changing only routes does the same. Identical DNS settings produce no change.